Several dialog test fixtures build a chart directory of sample instruments the same way. Each one creates the directory, then loops over symbols calling CreateEntry with a fresh DatafileEntry, and each has its own small variations. This duplication makes the fixtures noisy and prone to drifting apart. The download dialog test and its siblings should set up that data through one shared, readable test helper.

In DownloadDialogTest's setup, I make the ms_ and asc_ directories with platform::MakeDirectories. I then loop over "ABC" and "NEW", picking each name with a ternary on the symbol, and call CreateEntry for MetaStock. Last comes a separate CreateEntry for the ASCII directory. The file download, file manager and list editor tests repeat the same pattern. Some use std::filesystem, some EXPECT instead of ASSERT, and one sets entry.firstDate first. I'll move this into a MakeChartDirectory helper in the shared dialog_test_util header. It takes the path, the format id, and a list of symbol/name pairs, plus an optional first date that the file manager fixture needs (Date(2000, 1, 3)).

Listing explicit pairs removes the ternary and the string concatenation, so each fixture reads as data. The helper probably reports failures with gtest assertions internally. Where the caller returns void, as in SetUp, I wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops early on a failure. The Metastock() and Quotes() helpers return values, so they call it bare. Metastock() currently takes an initializer_list of const char* pairs and must switch to a vector of string pairs to match. Each touched file already has the include and gains a using-declaration, and the dialog_test_util include moves into sorted order. The existing tests act as the check: they should still pass unchanged, with the same symbols and names in each directory.